The classifier picker and business-activity screen tests still treat record fields such as activityKind, okvedCode and the picker's chosen code as plain std::string, and they build windows-1251 bytes through a loose UTF-8 conversion helper. The data model now keeps these fields as distinct windows-1251 text, so the tests should use that type and convert explicitly wherever they cross an encoding boundary. This keeps the tests compiling and keeps their comparisons meaningful. It matters because a value in the wrong encoding should not slip into a record or a comparison unnoticed.

This test file builds a small OKVED classifier from an XML string, writes CSV files for the directory import, creates BusinessActivity records and checks what the picker and the activity screen produce. Today each conversion goes through utf8ToCp1251, which returns a std::string. Record fields are set straight from const char*, and the checks compare against std::optional<std::string> and std::string. In the neighbouring tests, activityKind, okvedCode, the taxpayer fields and IncomeChoice codes are now Cp1251Text values, and the old helper is being replaced. So this file has to move to the same type.

The root issue is that a std::string says nothing about its encoding. A UTF-8 literal could end up in a record field that the export later writes out as windows-1251, and the compiler would not object. Putting the encoding in the type turns that mistake into a compile error. The cost is that each boundary must be explicit. Cp1251Text::fromUtf8 is for Russian text written in source. Cp1251Text::fromBytes takes a std::string_view and is for bytes that are already in the right encoding, such as ASCII codes passed as const char*. .bytes() is used where raw bytes are really needed: the XML fed to OkvedClassifier::fromXml, and the CSV contents written to disk.

I could have kept std::string in the tests and converted only at the assignments, but that throws away the point of the type. The comparisons should be against Cp1251Text, as the other files already do. So chosenCode() is compared with std::optional<Cp1251Text> holding Cp1251Text{"47.9"} or Cp1251Text{"62.0"}, and the saved okvedCode is compared with Cp1251Text{"47.11"}. That means Cp1251Text needs equality, and QCOMPARE needs some way to print it or at least compare it. The tests for other modules already use QCOMPARE on Cp1251Text fields, so this probably exists, but I should confirm the optional case works.

The activity() helper takes its kind and okved code as const char* holding ASCII digits and dotted codes. Running those through fromBytes is enough, because ASCII bytes are the same in windows-1251. Running them through fromUtf8 would work too, but it would misstate where the data comes from. One other file still assigns okvedCode = "62.01" from a literal, so an implicit or assignment path from a literal may still be allowed. Here I use the explicit form to match the sibling test helpers.

The CSV-building loop concatenates std::string pieces with converted Russian text. There I take .bytes() from the converted prefix so the file contents stay a plain byte string, and I rewrap the line to keep it tidy. The write lambda for the bad and good files does the same before building the QByteArray. These spots must stay bytes because they stand for what is on disk, not for record text.

None of the test's behaviour should change. The picker should still fill levels 3 to 6 with "нет" after a skip, still accept "Разработка ПО" with the code 62.0, and still save 47.11 with documented expenses set and 400000 in total expenses. The tests should keep pinning exactly those values, now typed, so that a mix-up in encoding or type fails either at compile time or in the comparison.